When the group tab strip on the proxies page has more groups than fit, the "more" button that opens the full list of groups cannot be reached from the keyboard. Tab leaves the strip straight from the tabs, so keyboard and screen-reader users cannot open the group list at all. The more button should be its own focus stop after the tabs whenever the strip overflows. It should show a visible focus ring, open the group list on Enter or Space, and go back to the tabs on Left. Shift+Tab into the strip should land on it, and assistive tools should be told when focus moves there.

Right now the strip takes focus as one widget. keyPressEvent handles Left and Right by emitting tabClicked for the neighbouring tab. paintEvent draws a primary-coloured rounded ring around tabRect(m_current) whenever the widget has focus. The more button is painted only when m_overflow is set, and it is reachable only through a click, which goes through pressTab with kMoreButton. Nothing lets focus rest on it. Tab runs the default focusNextPrevChild and leaves the widget.

I'll model the more button as a sub-stop inside the strip instead of making it a separate child widget. A real child widget would fight with the custom painting and the scroll layout, and it would need its own accessibility wiring. The state is a single m_moreFocused flag, and isMoreFocused() reports it only while the strip overflows and has focus, so a stale flag never paints. I'll override focusNextPrevChild. When the strip has focus and overflows, Tab from the tabs moves onto the more button, and Shift+Tab from the more button moves back to the tabs, and both are consumed. Every other case falls through to QWidget, so focus leaves normally. In focusInEvent I set the flag from the focus reason: BacktabFocusReason plus overflow means the user is coming back from after the strip and lands on the last stop. Any other reason starts on the tabs. focusOutEvent only needs a repaint so the ring goes away.

In paintEvent the tab ring is skipped while the more button is focused, and a 2-pixel primary ellipse with radius 18 is drawn around more.center() instead. In keyPressEvent, when the more button is focused, Return, Enter and Space emit moreClicked and Left clears the flag. Other keys go to QWidget, so Right does nothing there. setMoreFocused repaints, and when accessibility is active it sends a QAccessible::Focus event. The child index is m_names.size() for the more button or m_current for a tab. That probably assumes the strip's accessible interface exposes the more button as the child after the tabs, and that interface still needs a look. An edge case: if the strip stops overflowing while the flag is set, isMoreFocused turns false and keys go back to the tabs, so nothing gets stuck.

A test should cover Tab from a tab landing on the more button and Tab again leaving the strip. It should also cover Shift+Tab into the strip landing on the more button, Enter and Space emitting moreClicked, and Left returning to the tabs. It should check that without overflow Tab leaves directly, and that the ring is painted around the button and not the tab.